After compressing an image, the status bar shows the size and compression ratio but gives no measure of how faithful the reconstruction is. Users comparing settings need a perceptual quality figure next to the ratio: the SSIM of the reconstruction against the original. It should show as a labelled value between the ratio and the zoom, and be blank whenever there is no valid measurement.

The status bar is built from kIndicators in CreateStatusBar. Label panes keep their resource string and get no frame. Value panes get a sunken panel, and the view's update handlers fill their text. Today the order is the five label/value pairs, then the zoom, then the pixel readout. I'll add an "SSIM" label and an SSIM value pane right after the ratio. That keeps the alternating label/value layout the tests index by 1+2i and 2+2i, and it moves zoom and pixel to panes 13 and 14. The value ID also has to join the bValue condition so it gets the sunken frame like its neighbours.

The measurement itself belongs elsewhere. It runs on the compression worker, because on a large photograph it takes about a second. The document holds the result and reports -1.0 when there is no reconstruction, and the view's update handler blanks the pane on -1.0. Tests should check a pane count of 15, the "SSIM" label text, the frame styles, that the value matches CSsim formatted to four decimals after a compress, and that it is empty after reopening or after a failed open.